Two pieces of "-v" and check-run output are missing. A verbose run shows its random seed but not how many render threads it uses. A check run on an animation reports size and frame count but not frame rate. Users on shared machines, containers or farms need both to confirm what a run will actually do.

The messages header has a verbose line for the seed only. The thread count is set in runJob from options.threads, or else from sysconf(_SC_NPROCESSORS_ONLN), and it is never shown. That online count ignores the affinity mask that taskset, a batch system or a container sets, so the default can exceed the processors the process may run on. I want a "render threads: %u" message, printed right after the seed under "-v". The count has to be settled before the verbose print, so I move it up beside the seed print.

The default should count the affinity mask and fall back to the online count. Both values get capped at kMaxThreads, and the default falls back to 1 if both reads fail. kCheckedAnimation gains a "%g fps" field. Its caller must pass a double, so I cast animationFps(ws), which probably returns a float. A test should check both formats and that an explicit thread count still takes precedence.